The declarations grammar reaches the builtin library through process-wide globals that have to be built and released explicitly. Parsing should use the library the compiler carries, and the shared types through a lookup of their own. That way a compiler no longer depends on hidden global setup, and the tests need no setup or teardown.

Right now TokenClass resolves a class name through the free function FindBuiltinClass. DeclareClassVariables types $State and $Loop with the global g_pIntType, which comes from semantic/Library.h. Those globals only exist after BuildBuiltinLibrary has run, so every parser test has to call it in SetUp. The builtin-library test even registers an environment that calls ReleaseBuiltinLibrary at exit. The compiler already holds m_pLibrary, so class lookup should go through c.m_pLibrary->FindClass. I could look up the int type through the library too, but it is a shared primitive and not a library record. CType::GetShared(CType::eInt) keeps it independent of which library is attached. The array type does belong to the library (GetArrayType), so the sibling grammar file uses c.m_pLibrary for arrays and GetShared for int.

Once nothing here uses semantic/Library.h, I can drop the include. Other users of g_pIntType, g_pArrayType and FindBuiltinClass probably need the same treatment before those globals can go, so that needs a look. The tests should check three things. $State and a plain int member are identical to CType::GetShared(CType::eInt). An enum member gets a distinct int type. Class-typed members match GetBuiltinLibrary().FindClass, and all of this holds without any explicit build step.